The journal analysis result carries its own `end`, `message` and `ok()`, and it wraps the core's outcome the same way. Other results in the program carry these differently. The journal analysis should report done, refused or failed, plus its message and how to show it, the way the other results do, so callers handle every result alike.

Right now JournalAnalysis is a flat struct. It holds its own `end`, `message` and an `ok()` that checks `end == AnalysisEnd::Done`, and it embeds the core's AnalysedPeriodOutcome, which has its own `ok` flag, message and cause. Chart and mix results are moving to the shared Outcome template with a kind, a message and a MessageStyle. I split the analysis fields into a values struct, JournalPeriodValues, and make JournalAnalysis an alias of Outcome over it. I keep AnalysisEnd inside the values because saving and the dialog probably still need to tell NoMix from DataError. The field `outcome` becomes `run` and holds only AnalysedPeriodRun, since the core's message is already copied into the analysis message along with the cause.

The ended() helper has to map the end to a kind. NoClass and TooFewParties are Refused; NoMix, which a bad layout also uses, and DataError are Failed. All of them show as a plain Message. A success must set Done explicitly. Callers that read `.layoutName`, `.parties` or `.outcome.result` need to go through `.values`, and saveAnalysedPeriod probably needs a look. Tests should check each end's kind and message text, and that on a data error `run` still records where the run stopped.